While a GitHub preflight validation or skill download is waiting on a candidate attempt, the native coroutines keep holding their own strong references to the installer object, the resolved candidate list, the bound attempt callable (which itself holds the installer) and the failure message. These stay alive for the whole await, so objects live longer than their Python counterparts would and are harder to reason about or collect. The setup is also copied between the validate and download paths. Only what the pending work needs should stay referenced while suspended, and behaviour and error messages should stay unchanged.

Right now `preflight_validate` and `internal_fetch` each borrow `self` into a `Ref`, then build `candidates` via `_resolve_source_candidates`, a `functools.partial` of the step function bound to `self`, and a failure string. All of these are locals in the coroutine frame, so they survive the `co_await` on the pending `_try_candidates` call. The partial alone adds another reference to `self`. `try_candidates` does something similar: it wraps its three arguments in `Ref::borrow`, which bumps their counts for the frame's lifetime even though the `Args` parameters probably already keep those objects alive.

I want the setup objects to be temporaries that go away before the coroutine suspends. The cleanest way is to move the setup into a plain, non-coroutine helper that takes the installer, temp dir, source, kwargs, step function and failure text, and returns only the pending awaitable. Its locals are destroyed when it returns, so the caller's frame holds just `pending`. The alternative is to keep the code inline and reset each `Ref` by hand before awaiting. That is more fragile, and it leaves the two callers duplicated. In `try_candidates` I'll use raw pointers for the three arguments, relying on the parameters to keep them, and borrow into a `Ref` only where `rethrow_or_wrap` expects one.

The argument order needs care. Preflight passes `a[1]` as the source and `Py_None` as the temp dir. Fetch passes `a[1]` as the source and `a[2]` as the temp dir. In both cases kwargs stays in the slot that was previously passed to `_resolve_source_candidates` (`a[2]` for preflight, `a[3]` for fetch). The helper must still call `_resolve_source_candidates` with source first, then temp dir. If anything in the helper raises before returning, ordinary unwinding releases what it built, so error propagation doesn't change. I also need to check that `Args` really owns its items for the whole coroutine, because the raw pointers in `try_candidates` depend on that. The failure texts stay "Failed to validate skill from GitHub" and "Failed to download skill from GitHub".

A test should pin the behaviour. Preflight and fetch should still try candidates in order, skip not-found failures and wrap other failures with the same message. Then, while an attempt is suspended, the installer's reference count, or the liveness of the candidate iterable via a weakref, should show that the outer coroutine no longer keeps the partial and the candidate list alive.